The main window shows no program icon of its own, so the taskbar and title bar fall back to a generic one. It should carry the program's icon. When the window is brought forward while a question is still open, that question should stay in front.

Right now the TMainForm constructor sizes the window and enables drops, but it never sets a window icon. So whatever the platform default is ends up in the title bar and taskbar. The program icon probably already exists for the application title, in ProgramTitle.h as ProgramIcon(). Using that same source is better than loading a resource path a second time here, because the two can't drift apart. Separately, bringForward() raises and activates the main window. If a modal dialog is open, that can push the dialog behind its owner. So after activating, I raise and activate QApplication::activeModalWidget() whenever there is one.

The test should compare the window icon against ProgramIcon() directly. It renders both at size 48, turns each into a QImage, and compares the pixels, since QIcon has no equality operator. It should also check that the rendered image isn't null. Otherwise an empty icon on both sides would compare equal and pass trivially.